The host can write SketchUp models, but there is no quick way to turn a written .skp file into GLB from the command line. I can only inspect it by going through a script or the listener. I want a one-shot command-line option: given a SketchUp file and an output path, write the GLB and exit. It should return a nonzero status and print a readable error when the conversion fails. That makes it usable in build scripts and checks.

Today `main` parses the CLI11 options: script, `-e` expression, output folder, language, class listing, quiet and module. It then sets up the language, the session and the interpreter before doing any work. A conversion should not need any of that, so the new option is checked right after `CLI11_PARSE` and returns before the language setup. The option must take exactly two values, input and output, so I bind it to a vector of strings with `expected(2)` rather than adding two separate options that could be given on their own. The conversion itself lives with the scene code, in a function I reach through `scene/skp_glb.h`. `ConvertSkpToGlb` reports failure through a bool and an error string, and `main` prints that as "bvnhost: …" on stderr and returns 1; success returns 0. The same converter probably also backs the listener-side skp2glb that the new scene-export installer registers, so both paths share one implementation.

The help text gets an example line next to the existing ones. The output path is passed through unchanged. I would check later whether it should resolve relative to `--out` the way script outputs do. As written it is relative to the working directory. A test should pin down three things: a valid .skp produces a GLB and exit code 0; a missing or bad input produces exit code 1 with the prefixed message; and giving only one value is rejected by the parser.